The file dialog always works out its default size, even when a saved width and height are about to be used. The fallback to that default is also written in two places. The dialog should compute the default only when there is no usable saved size, and restore sizes exactly as it does today.

Right now `fileDialog` sets `size` from `DefaultDialogSize(*box)` before it even checks `m_settings`. When settings exist, it overwrites that value with the stored `DialogWidthKey` and `DialogHeightKey`. If the result `isEmpty()`, it calls `DefaultDialogSize` a second time. So the default is computed once for nothing when a saved size is valid, and twice when the saved size is empty. Whatever work `DefaultDialogSize` does (probably measuring the box's contents) is wasted, and the fallback rule lives in two branches.

I'll leave `size` default-constructed and take the stored values only when there are settings. The choice then moves to the single `resize` call. A default `QSize` is (-1, -1), which `isEmpty()` treats as empty, so having no settings falls back to the default just like an empty saved size does. A zero or missing width or height also counts as empty. Tests should check three cases: with no settings the dialog gets the default size, a valid saved pair is applied unchanged, and a saved pair with either dimension zero falls back to the default.